On the Go To page of the home window, the keyboard barely works with the place box. Pressing Up or Down in the name field does not step through the list of places, as a normal simple combo box would. Pressing Enter on a highlighted name in the list does nothing, because only a double-click picks it. Pressing Enter elsewhere on the page does not act as Go. Keyboard users should be able to move through names with the arrow keys and go with Enter from the field, from the list, or from anywhere on the page. Each Enter should go exactly once.

The place box on the Go To page pairs a line edit with a list. At present, the field follows the list only when the list has focus: its currentTextChanged copies the name into the field. The only way to emit activated from the list is itemDoubleClicked. Arrow keys in the field are left to the QLineEdit, which does nothing useful with them. Nothing on GoToPage itself reacts to Return, so Enter on the Mark check box or any other control on the page does nothing.

For the list, I'll connect itemActivated in place of itemDoubleClicked. Qt fires itemActivated for both a double-click and Enter, so one connection covers both, and activated() still copies the text first. For the field, I'll install an event filter on edit_ in SimpleComboBox and handle Up and Down there, rather than subclassing the line edit. The filter moves the list's current row by one and stays within 0 and count(), so at either end the key does nothing. It then scrolls the row into view and sets the text. I'll wrap setCurrentRow in a QSignalBlocker on the list so currentTextChanged doesn't echo back. That handler is gated on list focus anyway, but I'd rather not depend on it. The filter returns true for both keys, so the edit never sees them.

For "Enter anywhere presses Go", GoToPage gets a keyPressEvent that calls GoButtonClick. The risk is a double go: Enter handled inside the combo, by the field's activation or by itemActivated in the list, could then propagate up to the page and fire Go a second time. So SimpleComboBox::keyPressEvent accepts Return and Enter and stops them there. Other keys still pass to QWidget. The signal comment in the header needs updating to mention Enter on a list name.

The test should set the text to a known name and check that Down shows the next entry in placeNames() and Up brings back the first. Enter in the field should produce exactly one exploreRequested, with the right CurrentPlace. Setting the list row and pressing Return should count once more and pick that place. Return on MarkCheckBox should go a third time. The counter checks the "only once" rule at each step.